Every controller subclass repeats the same check: refuse the record when its object or arrays are faulty, once on load after links resolve and once before saving. A new controller can easily forget it and then save bytes that never load. The base Controller should enforce this for every subclass.

Today SkinController, PointController, MorphController, ParticleController and KeyframeController each declare a non-virtual GetObjectFault. Each repeats the same two lines at the end of StreamLink and at the start of StreamSave: if GetObjectFault returns a message, call rkStream.SetError with it. Controller::StreamLink and Controller::StreamSave know nothing about this. The guarantee that saved bytes always load therefore holds only as long as every subclass remembers to add those lines.

I'll make GetObjectFault a protected virtual on Controller that returns null, with a helper that sets the stream error. Controller::StreamLink calls it last, after the object and next-controller links resolve. Controller::StreamSave calls it first, before writing anything. Each subclass then just overrides GetObjectFault and drops its own copies. Moving the comment about refusing on save into Controller keeps the documentation in one place.

One edge case is SkinController. Its check used to run after its bones resolved. Now it runs inside the base StreamLink, before the bone loop. That looks fine because its fault is about the object and vertices, not the bones. The bone loop already stops on HasError, so once the fault is set, the bones are probably not resolved.

Tests should pin down two things. Saving a faulty controller sets the stream error. Loading a record with a mismatched object is refused for every subclass.